When a line holding a UTF-8-like sequence has exactly as many bytes as its definition requires, the line reader decides per line between UTF-8 by bytes and code page 1252. It counts that line's well-formed sequences against its stray high bytes. A Windows-1252 name such as "MÃ¼ller" happens to be valid UTF-8, so such lines get misread. A line that fits by bytes should instead be read the way the file as a whole gives such lines, and the explanation shown to the user for a Cp1252 reading should state the real reason.

Today `zeilenLesart` takes the raw line and builds its own `Utf8Bild`. If the character count matches `soll` it returns `Utf8Zeichen`. If only the byte count matches, it returns `Utf8Bytes` when `bild.folgen > bild.ungueltig`, otherwise `Cp1252`. That tie-break is flawed. When a line's bytes equal `soll`, both Cp1252 and UTF-8 by bytes give it its length, so the length proves nothing, and a single line's well-formedness does not settle it either: Cp1252 text made of "Ã" followed by a continuation-range byte is well-formed UTF-8 by accident. Only the file's other lines can tell. So I will pass in the file-level decision as `nachBytes` and return it whenever the bytes fit. I will also take the precomputed `bild` and byte count, so callers that already build the picture for the file-wide vote don't decode twice.

Callers still need a look. They must now compute `utf8Bild` themselves and derive `nachBytes` from something like a majority of high-byte lines that are not valid UTF-8. That is why the `lesartText` message for Cp1252 changes to say most such lines are not valid UTF-8, rather than claiming only that reading gives the defined lengths. Lines without sequences still return nothing, and so do lines that fit neither count. Tests should pin down three things. A Cp1252 "MÃ¼ller" line in a mostly-invalid file reads as Cp1252. The same bytes with `nachBytes` set to Utf8Bytes read as UTF-8 by bytes. A character-count match still wins.